Pairing a chart series with its frequency and gain arrays is slow on very large profiles. The check for whether the points are still in the source's order branches on every point. It should run quickly on a million points and give exactly the same answer as now.

Today `Pair` walks the series' XValues and YValues beside Freqs and Gains. At each index it compares `Key` of the float-cast value with `Key` of the stored value, and it stops the moment one pair differs. That early exit puts a conditional branch on every point. The compiler probably cannot vectorize such a loop, so on a huge series the check costs far more than it should. The other hot loops in this work get the same kind of treatment, each removing a dependency or a branch that every point waits on.

I will compare in fixed pieces of 4096. Within a piece I OR the mismatches together without branching, then test once per piece. One flat loop over everything would lose the early exit for series that differ near the start, and pieces keep most of that gain. The last piece is capped with `std::min` against count. A test should confirm that a mismatch in the last element, a mismatch at the very first one, and a count that is not a multiple of the piece size all give the same result as the old loop.